The wind rose control paints its empty cells and gaps with the default window background. On a themed page, such as a white property-sheet tab, it shows up as a grey box. Its ground should match what the parent gives its static controls, and fall back to the button face colour when the parent gives nothing.

Today CWindRose::WindowProc only routes painting through HandlePaint and handles mouse messages. WM_ERASEBKGND goes to default handling, so the area outside the buttons is filled with whatever the class background brush is. That is probably fine on a plain dialog, but on a themed tab the parent draws its statics on a different ground, and the rose stands out. I want to ask the parent the same way a static control does. I send WM_CTLCOLORSTATIC with the erase DC and my own window handle, and fill the client rect with the brush it returns. If there is no parent, or it returns nothing, I fill with the COLOR_BTNFACE system brush.

Themed grounds can be textured brushes, so I set the brush origin to the negated offset of my client origin in the parent, found with MapWindowPoints. That lines the pattern up with the parent's. Afterwards I restore the old origin. I return 1 so that the erase is counted as done. A test should create the rose under a parent that answers WM_CTLCOLORSTATIC with the white stock brush, send WM_ERASEBKGND, and read white in an empty cell, such as the one right of east. Under a plain parent, the same pixel should be the button face colour.